The test notification message leaves the zone offset off its Date header whenever the local time zone has a zero offset from UTC. It gives "Date: 05 Mar 2008 14:03:09" where other zones get a signed offset. Mail software expects every Date header to carry an offset. The header should always end with one, and a zero offset should read "+0000".

BuildTestMessage builds the Date header from the clock's bias. The sign runs opposite to the bias: -330 gives "+0530", 300 gives "-0500" and -60 gives "+0100". When the bias is 0, no offset is written at all. The formatter probably appends the offset only when the bias is nonzero. A header without a zone is malformed, and it makes UTC the only zone whose messages look different. I want the offset written every time, using the same sign and hours-and-minutes format as the other zones. A zero bias should give "+0000" and not "-0000". In mail dates, "-0000" is usually read as "local zone unknown", and that is not what a known zero bias means.

The test should pin the zero-bias line as "+0000" in the loop over biases. It should also check the full message built without the terminating dot, because that expected string starts with the same Date line. The existing nonzero cases, including the half-hour +0530, must stay exactly as they are. The check that the dot-terminated form still ends with "follow...\r\n.\r\n" stays in place.